Importing a sound from a file at a high sample rate blocks the editor for seconds with no way to stop it. A file at an absurd rate, a damaged WAV, or a pipe or device can make the import hang or crawl. Importing should report how far it has got and let the user cancel. It should refuse such files promptly with a clear reason.

Today LoadSampleFile takes only a path. Every non-native file is mixed to mono, converted to 16 bits and resampled to 44.1 kHz with band-limited sinc. The caller gets no word on progress and cannot interrupt. The only rate checks are that the rate is at least 1 and that the resampler accepts the ratio. A WAV whose header claims huge chunks of zeros would be walked chunk by chunk. Opening a pipe or a device could wait on it. The wave inspector calls it synchronously through m_import.LoadWave.

I want to give LoadSampleFile a ProgressFn parameter that defaults to empty, so existing callers keep compiling. Conversion reports through it, and throws Cancelled when it says stop. I prefer this over a bare cancel flag because the same callback will also serve library saving. Rates are limited to 1 kHz through 768 kHz. The chunk walk stops at a non-printable id or after too many chunks, and sets a "damaged" problem. Pipes and devices are refused without opening them for read. The inspector moves the load onto RunInBackground, treats Cancelled like a cancelled dialog, then calls UseLoaded. Tests should pin down these cases: a rate just outside each bound is refused, a damaged chunk id produces the byte offset in the message, cancelling partway throws Cancelled, and a native WAV still loads unchanged.